Diagnostic messages are written to the console ad hoc with fprintf, and the encoding varies. In the startup code one message uses the local 8-bit encoding and the next uses UTF-8. Font paths or file names with non-ASCII characters can therefore come out garbled. All console diagnostics should go through one consistent route, with the same wording, so that every message is readable whatever characters it contains.

At startup, main reports two problems on stderr with std::fprintf. The first is a title font that cannot be loaded. It formats titleFontPath through qPrintable, which uses the local 8-bit encoding. The second is an empty ImagePane::fontMap(). It formats FontsFolder::path() through qUtf8Printable. The same program thus sends the same kind of data (a path) to the same stream in two different encodings. Other call sites show the same pattern: TrackSelectListener prints with qUtf8Printable, and ImagePane::setTextfont writes to stdout using toLocal8Bit plus a manual fflush.

Fixing each call in place would only move the inconsistency around. I want a single Console helper in platform/console.h, with trace for diagnostics and print for normal output, so the encoding decision lives in one spot. Here I switch both messages to Console::trace, building the text with QString::arg instead of %s. The explicit trailing newline goes away, so I need to check that trace appends a newline itself and writes to stderr, as fprintf did. The cstdio include can then go. A test should send a path containing non-ASCII characters and check that it reaches the stream intact, on its own line, with the message text unchanged.